The STEP writer class has grown too large. Among much else, it creates the SI units, the conversion-based units, the cached measure values and the geometric representation contexts. Those pieces cannot be reused or tested without building the whole writer. They also read the writer's options directly to decide whether a mass unit belongs in the unit set. I want units and contexts to stand on their own, with no dependency on the translation options. Their behaviour must stay exactly the same: the same units, the same caching, and the same context output in the written file.

Today the units and contexts are all member functions of VOD2STEP. GetLengthUnitSelect lazily makes a milli-metre SI unit, and GetMassUnitSelect makes an unprefixed gram. GetMeasureValue caches values keyed by the pair of MeasureKind and value. GetConversionBasedUnit keeps two caches, LengthUnits and PlaneAngleUnits, keyed by name and factor, and GetLengthUnit and GetPlaneAngleUnit both go through it. GetGeometricContext returns null when the toolkit has no current design. The first time it runs it builds UnitSet, adding among other things a steradian solid-angle unit. At that point it also calls GetMassUnitSelect if Options is non-null and ConvertDensity is on. That one condition is the only tie between this code and the rest of the writer.

The fix is to move this state and these functions into their own class, which the writer holds as a member. Callers elsewhere then reach the units through that member, for example Units.GetLengthUnitSelect in the property code and in the property converter tests. To drop the Options dependency I will give GetGeometricContext a boolean that says whether to include the mass unit. I could instead hand the new class a pointer to the options and keep the check inside, as the current code suggests. That would carry the same coupling into the new class and make it harder to build in a test. A plain flag keeps the decision with the writer, which already owns the options.

One subtlety needs care. The flag is read only inside the branch that first builds UnitSet. A later call with a different value changes nothing, and that matches today's behaviour, where the options check sits in the same place. The null-design early return also stays ahead of any unit creation. The existing tests still call writer.GetGeometricContext(body, 0.01) with two arguments. So VOD2STEP probably needs a thin forwarding overload that computes the flag from Options->ConvertDensity, with the same null check on Options, and passes it on. I need to confirm that every other call site goes through that path and that nothing else reads UnitSet or the unit caches directly.

Other work follows from the move. The writer header drops the moved members and includes the new header. The property code in AddVolumeProperty, AddSurfaceAreaProperty, AddCentroidProperty, AddDensityProperty and ExportValidationVariant switches to the member. The converter tests do the same. The anonymous-namespace helper NewSiUnit stays in this file and serves the new class unchanged.

Tests should pin down several things. A context built with the flag on must carry a mass unit in its unit set, and one built with the flag off must not. Repeated calls must return the same cached context and the same conversion-based unit for equal name and factor. Measure values must be reused per kind and value. With no current design the call must return null. The existing property round-trip tests should keep passing, with output text identical to before, which is the real check that the move changed nothing.